Both display back ends, the Win32 one and the FLTK one, keep their own copy of the posted-input queue, the modal stack and the rule for deciding which window takes input. The two copies can drift apart. Give both back ends one shared implementation of this logic, so it behaves identically in each and can be tested without either GUI.

Today each display header declares a private Posted struct, a deque of them, a vector m_modal of modal forms and boxes (innermost last), and a takesInput helper. The logic is duplicated. If any modal entry is open, only the innermost one takes input. Otherwise the target must be a known form whose window is shown. runPosted drops actions whose target no longer takes input and runs the first one that can. I'm moving the queue, the modal stack and that rule into one shared object. The only part that differs between back ends is "is this form's window shown", so each back end passes that in as a callback built over its own m_windows.

Win32 still reads the modal stack in syncWindows and boxOwner, so the shared object has to expose the stack read-only. FLTK's postedInput count needs a size accessor. FLTK also clears the queue when a scripted user drives it, so the object probably needs a way to clear as well; that needs a look. A unit test should check three things: while a modal entry is open, an action posted to an outer form is skipped; leaving a modal entry that isn't innermost keeps the stack order intact; and an action for a hidden form is discarded rather than kept.